The main window is locked at 790 × 678 pixels. On a large or high-resolution screen it is tiny and hard to read, and the user cannot make it any bigger. It also has no menu bar. I want a menu bar above the existing layout with an "Ansicht" menu. That menu should enlarge the whole window, from 100 % up to 200 % in fixed steps. Controls, fonts, the event list's rows and the harbour graphic should all grow together. The chosen size should come back at the next start. At 100 % the layout must look exactly as it does today.

Today TForm1 calls setFixedSize(790, 678). In layoutaufbauen every group box and the title panel is parented directly to the window and placed at absolute coordinates. The graphics box is only a local variable handed to hafenbild. The event list's row delegate is a local zeilenhoehe set to a literal 13. Nothing can be resized or scaled afterwards, because the pieces that would need adjusting are not kept.

A menu bar needs room at the top. With absolute coordinates on the window itself, I would have to shift every rectangle down by the bar's height. That height depends on the platform and the font. Instead I will put all the content on a panel of its own, inhalt_, fixed at inhaltsbreite × inhaltshoehe (the old 790 × 678). I add it to a margin-free QVBoxLayout whose size constraint is SetFixedSize. The window then takes the size of bar plus panel, and every existing coordinate stays valid relative to the panel. So layoutaufbauen keeps every rectangle and changes the parent argument of the title panel and the group boxes from this to inhalt_. I build the menu bar in menueaufbauen before the layout, and the header keeps a menueleiste() accessor.

For scaling, a global Qt scale factor would be the blunt alternative, but it cannot be changed at runtime from a menu. Rescaling widgets relative to their current geometry would drift after several steps. So I want a separate object, fenstermassstab, that records the 100 % geometry of the panel and its children once and applies a percentage to it. It has to be created after FormCreate, when every child exists and holds its base size. Only then do I call massstabsetzen with gespeichertermassstab(), so a saved size is applied before the window first shows. The graphics group box becomes the member grafikgroupbox_ because the scaler is handed it separately, probably because the harbour picture must be redrawn at the new size. The list delegate becomes the member listenzeile_, and its base height becomes the constant listenzeilenhoehe, so the row height can be scaled from the same base. For the same reason I keep menueschrift_, the menus' font at 100 %.

There are edge cases. A stored value may be missing, out of the 100–200 range, or not one of the menu's steps. gespeichertermassstab should fall back to 100 when nothing is stored, and I still need to look at how massstabsetzen treats a value that is not one of the steps. At 200 % the window is roughly 1580 pixels wide, which may not fit the screen; QScreen is already included, so I should check how that case is handled. The title and the existing flags remain; only the fixed size moves from the window to the panel.

Other code also has to change. The header needs the new members, accessors and forward declarations. fenstermassstab needs its own implementation. Anything that looked up children by object name directly under the window, such as tests or helpers, now finds them one level deeper under "inhalt" and still needs a look.

Tests should pin several things down. At 100 % the "inhalt" panel is exactly 790 × 678 and the window equals that plus the menu bar. The group boxes keep their old rectangles inside the panel. A step such as 150 % scales a box's geometry, the list row height and the fonts proportionally, and returning to 100 % restores the originals exactly with no drift. massstab() reports the new value. A chosen size survives a restart, and a missing or invalid stored value yields 100.